The main window is locked at a fixed 650×540. On a small screen, or one scaled up, part of the form ends up off-screen and can't be reached. The window should shrink to fit the screen it opens on. When it is too small to show the whole form, the form should keep its size and scroll. The window should never grow larger than the form.

Today CMainFrame::Create calls setFixedSize(kWidth, kHeight) and sets the CTessavo2View directly as the central widget. The frame cannot shrink below 650×540. On a display with too little room, whether because of low resolution or a large scaling factor, the lower or right part of the form is cut off and there is no way to reach it. The view lays out its controls at absolute dialog-unit positions, so reflowing them is not practical. Scrolling is the simplest way to keep everything reachable.

My plan is to put the view inside a frameless QScrollArea with widgetResizable on. I will keep kWidth × kHeight as both the maximum size and the initial size, so the window never opens up empty space beyond the form. I will add a small minimum size, enough for the menu bar, a corner of the form and the status bar. The view probably needs a minimum size of its own so the scroll area scrolls instead of squeezing it. After building the widgets I will call the shared FitWindowToScreen helper from base/screenfit.h so the starting size is clamped to the available screen. That helper still needs a check on how it picks the screen and where it positions the window.

A test should confirm three things: the frame's maximum size equals the form size, the central widget is the scroll area holding the view, and on a screen too small for the form the window is clamped and the scroll bars appear.